The run page shows its texts in English only: the group captions, the tooltips on the add, remove and clear buttons, and the error about a full list all bypass Qt's translation system. Other wizard pages are being made translatable, and this page should work the same way. A loaded translation should then change every visible string on it. Without a translation, the English text must stay exactly as it is now.

TRunPage builds each group box from a TGroupLayout. It passes layout.Caption straight to the QGroupBox. The addButton helper gets the literals "Add files", "Remove file" and "Clear list". AddEntry builds its full-list error from a QString literal with %1 filled by kMaxTableRows. None of these go through a translator. All of this code sits inside TRunPage member functions, so I can use the class's own tr() and get a context tied to the page. The free helpers in other files need QCoreApplication::translate with an explicit context, but this file doesn't. I keep .arg(kMaxTableRows) on the translated string, so the placeholder is filled after translation.

layout.Caption is a variable, not a literal. tr(layout.Caption) then only works if Caption is a plain C string, and lupdate won't pick it up from this call. I still need to check where the captions are defined and mark those literals there so they land in the same context. The message carries the dialog's "/#" line-break markup and the %1 placeholder. Translators must keep both, so a translator comment may help. The button texts repeat strings used on the files page, but they live in a different context and get translated separately. A test should check that with no translator installed, the caption, tooltip and error texts are unchanged, and that the error still shows the kMaxTableRows value.